The read-ahead tests for the POSIX directory enumeration are weaker than they look. They check a directory by the sum of its file sizes, so a listing that mixes two directories can still pass whenever the sums agree. The swap test can pass without ever seeing A and B or making a single swap. The changed-directory test only holds when run as root. The window test quietly changes its expectation when few descriptors are allowed. The file also copies helpers that other POSIX tests share. I want tests that compare exact listings, fail when they check nothing, and run the same for any user.

Today the file carries its own copies of native, makeDir, makeFile and removeTree. It also has a Walk struct and a walk function that mimic the program's walker: a directory pass kept open, a second enumeration for files, a byte total per directory, counts of dirs and files, and an entered callback used to inject changes or settle the read-ahead. The assertions are mostly about those totals. That is coarse. In the swap test, A holds a1 of 60 and a2 of 40, so its own total of 100 says nothing about which files were actually seen. Also, when A or A\inner is missing from a round, the check simply continues. The renameat2 result is ignored too, so nothing shows that the other thread ever swapped anything.

I want each directory compared by its full listing, entry names with sizes and directories marked, rather than by a sum. I expect the shared header for the POSIX tests, which this file will include, to provide native, makeDir, makeFile, removeTree and a list helper that returns a Listing whose entries look like ".:0/", "inner:0/" or "a:100". That still needs a look before I lean on it. A Tree keyed by Windows path, without the trailing backslash, holds the listings. readTree enters directories the way the walker does: the parent's enumeration stays open while its subdirectories are read, so the read-ahead taken during that time is what gets exercised. I drop the file counts, dir counts and the 259-character pruning from the walk mimicry. The pruning is still checked where it matters, by how much gets read ahead.

heldAhead moves up into the anonymous namespace and takes a directory rather than a search pattern. The first test then opens C:\same directly, settles, and checks that 12 were read before any reading happens. Once readTree finishes, it checks that exactly 12 were taken and none rejected.

In the changed-directory test, the mutation currently runs inside the entered lambda, where an ASSERT only returns from the lambda. The "locked" case uses chmod 0, which a non-root user cannot then read, so the expected 60 only holds as root. I will flatten chg/P into chg, do the mutations inline after settling, and change the mode to 0700 instead, calling the directory "moded". The directories that are gone, renamed or replaced now show as empty listings. "changed" must show the new file, and "resized" must show s at 50, the size read ahead. The counts stay at 5 rejected and 1 taken.

For the window, the old code computed a smaller window when RLIMIT_NOFILE was under 512, which hides whether the window really is 256. I will skip when the limit is finite and below 64 + 256, and otherwise expect exactly 256 from win/many. For win/big, 40 directories of 1,000 hard links are enough to cross the 32,768-entry cap, which is 33 directories of 1,001. The bounds of at least 33 and under 40 remain, allowing for threads that started before the window filled.

Finally, the swap test must prove that it tested something. Each round, A and B must each be exactly A's pair of listings or B's pair. Every round must see both, so whole equals twice the number of rounds. Swaps must be greater than zero. C, when present, must list only "." or "." and five at size 0. The changer now creates five with fopen rather than makeFile, probably because the gtest assertion helpers should not run on another thread.